The help page test breaks whenever the help wording changes, because it checks for particular Chinese phrases about the two windows and the "back to top" text. The test should guard only what matters: folder paths appear as escaped text and no markup leaks in.

Today the HelpPage test builds a page from HelpPageText with two hostile folder paths. It then checks four things: that the prose mentions "本地看图" and "看图浏览器", that it contains "至页面顶部", that no literal "<script>" appears, and that the paths come out HTML-escaped inside code elements. The first two checks tie the test to copy rather than behaviour. Any rewording of the help, or dropping the description of one window, fails the build even though nothing is wrong.

I will remove the three phrase checks and rename the test to ShowsFoldersAsText so the name says what it still guards. I keep the assertion that no literal "<script>" appears and the assertion on the exact escaped code element. Those pin the part that matters: ampersands, quotes and angle brackets in a folder path are rendered as text and never as markup. The second path, containing non-ASCII "下载" wrapped in "<b>", stays as input, so escaping is still exercised on mixed text. Other tests tied to the browser window's layout probably need a look at the same time.